When appending rows to an existing CSV file fails partway, for example because the disk fills up, the rows already written stay in the file. Half a row can then merge with the next batch's first row and corrupt the table. A failed append should leave the file exactly as it was before the append and report the error, naming the file.

Today appendCSV opens the file in buffered append mode. It writes the separator, the text and the final newline as separate pieces, then calls flush so that a full disk is not taken as success. The error is caught, but whatever bytes did reach the disk stay there. The header comment even promises that earlier rows stay, which includes that half row. I plan to build the whole batch into one buffer and open the file unbuffered, so the failure shows up at the write itself and nothing is left in a buffer to land later. I record the size before the write, and on a short write or a size mismatch I resize the file back to that size. Resize only makes sense for regular files, so special files skip the size check and the cut.

The error message gives the reason, or says how many of how many bytes were written, and it says the file keeps its earlier rows. I also update the header comments for appendCSV and writeCSVFile to match. A test on a small scratch filesystem should append once, fill the disk, append a long answer, and expect both an error naming the path and the file to be byte-identical to what it was before.